The selector benchmark only measures openings inside a process that has already built everything: the fixture, the models list and the other pieces are warm before the first sample is taken. A user mostly meets the selector cold, pressing Ctrl+K for the first time after Kivo starts. That opening is the one that feels slow, and nothing measures it. The benchmark should also report that first opening in fresh processes, from the key press to the selector painted, with the same 10 providers × 50 models. The number of fresh runs should be adjustable, and setting it to zero should skip them.

Today main() creates a QApplication and then a Bench. The Bench constructor builds 10 providers of 50 generated model names each, inside the fixture. After that every sample runs in the same process. Even the "firstOpen" sample comes after the fixture, the fonts and the code paths are already loaded. None of that tells me what a user pays on the first Ctrl+K after launch, where most of the cost is one-time setup. The only honest way to see that number is to start a new process for each sample.

I'm putting the process handling in a separate helper, FirstOpening.h, so other benchmarks can reuse it. The child side has to be checked at the very top of main(), before any QApplication exists. The child creates its own application, presses the key sequence and decides when the selector counts as painted. So I give it Qt::CTRL | Qt::Key_K and a predicate that recognises the selector widget with widget->inherits("ModelSelector"). The class name is written as a string so the helper stays generic. The parent side stores the providers where a fresh Kivo will read them and then calls measure with a label and a count.

The model names have to match between the warm bench and the fresh processes, or the two numbers are not comparable. I'm moving the name generation out of the Bench constructor into a free function, modelsOf(provider), and both paths call it. In the fresh path I build the providers with ChatWindowFixture::makeProvider, passing the model list and the selected model at index modelsPerProvider / 2, the same choice the Bench makes. I should check that this overload of makeProvider exists with those arguments. The Bench path still sets models and selectedModel by hand after calling the three-argument form.

Order matters. The fresh measurement runs before Bench is constructed, and I move the Bench declaration below it. That way the parent is not holding a large fixture in memory while its children run, and the stored providers don't interfere with the fixture. The header line goes out first, so the output still opens with the description of the setup.

The count defaults to a constant of 10. KIVO_BENCH_FRESH=N overrides it. I use qEnvironmentVariableIsSet so that an explicit 0 skips the fresh runs instead of falling back to the default. A value that isn't a number also reads as 0 through qEnvironmentVariableIntValue, which is acceptable for a bench knob. A negative value skips too, because the test is fresh > 0. The file's opening comment gets a sentence describing the new measurement and the variable.

To check it, I want to run with KIVO_BENCH_FRESH=0 and confirm the output matches the old warm results. Then with a small N I want to confirm each child really opens the selector, meaning the predicate matches and the run doesn't time out. The fresh figure should come out above the warm firstOpen. If it doesn't, the child is probably not starting cold.